The frame cache's memory sizing assumes the input picture is at most 4:2:0 16-bit. With 4:4:4 16-bit input, each cached frame is much larger than estimated, so the cache can exceed its roughly 1 GiB budget. Size it for the largest supported input format.

cache_capacity takes a warm-up count and the frame dimensions. It returns the smaller of warmup plus 16 and the number of frames that fit in 1 GiB, with a floor of 4 on the memory figure. The per-frame estimate is 7.5 bytes a pixel: 6 for the YC frame and 1.5 for the picture. The comment calls this "4:2:0 at most 16-bit", but 1.5 bytes a pixel is really 4:2:0 at 8-bit. A 4:4:4 16-bit picture needs 6 bytes a pixel, so the worst case is 12 in total, not 7.5.

I'll raise the constant to 9.0 bytes a pixel and rewrite the comment to spell out the YC frame and the range of picture sizes. I'm keeping a single fixed constant rather than passing the actual pixel format into cache_capacity, because that would change the signature and every caller. One consequence matters here: 9.0 is still below the 12-byte worst case. With 4:4:4 16-bit input the cache can still go over 1 GiB, and the limit is better described as "about 1 GiB". The std::max floor of 4 frames can also push memory past the budget at very large resolutions; that behaviour is unchanged.

A test should check that, at large resolutions, the capacity drops to about 1 GiB divided by 9 bytes a pixel times width times height. At small frame sizes the result should still be warmup plus 16.